The desktop upgrade window only accepts Intel HEX firmware. The file dialog offers only "*.hex", and any other file is refused as "not a HEX record". Users who build with a MIPS toolchain have to run objcopy by hand before they can flash, and Motorola S-record files cannot be used at all. The window should accept a linker's ELF file or an S-record file as it is, and flash exactly what the matching Intel HEX would flash.

When a file is in no format the window can recognise, the refusal should say so. It should also tell the user that a raw binary needs a base address, which only the command-line tool accepts, and give its usage.

Today `on_startButton_clicked` calls `bl.LoadHexFile`. On failure, `refuseFile()` takes its reason from `bl.HexManager.LastError()`, so the text reader decides everything. A text file gets "notes.hex:1: not a HEX record", and an ELF file probably gets the same message. The open dialog is titled "Open HEX firmware file" and filters on "Hex File (*.hex)". The format sniffing and conversion live elsewhere, in a shared firmware-loading layer that the command line already uses through its format choice. The window should call that layer, not grow a second detector.

So the window calls `LoadFirmwareFile(bl.HexManager, path, origin)`. An empty string means the load succeeded, and a non-empty string is the refusal. `refuseFile` now receives that reason and whether the origin is unrecognised. For an unrecognised file it adds one fixed sentence: a raw binary needs a base address, and only `ostrelin-cli flash --base ADDRESS FILE` takes one. I deliberately keep this out of the window itself. It has no base field, and guessing an address would erase and program the wrong place. The dialog filter widens to .hex, .elf, .srec, .s19, .s28, .s37 and .mot, plus "All files", because raw binaries and oddly named files should still be selectable and then refused clearly.

The refusal tests need to follow this. The probe in `refusedFile` currently calls `LoadHexFile` and compares the box's informative text against `LastError()`. I switch the probe to `LoadFirmwareFile` with its own `FirmwareOrigin`. I also add an `advice` column holding the text the window appends, because that sentence belongs to the window and not to the loader. The expected informative text is then the reason plus the advice, and stdout gets that plus a newline.

The existing rows (missing file, spoiled checksum, boot-only data) take an empty advice. Those files are recognised or unopenable, so no binary hint should appear. The "not a HEX file" row becomes "not a firmware file", whose reason starts "notes.hex: neither Intel HEX, S-records nor ELF", and carries the advice. I add a "raw binary" row using `FirmwareBytes(256, 4)` written as firmware.bin. Its reason continues with ": the file starts ", which pins down that the loader describes the leading bytes, and it carries the same advice.

The positive case also needs pinning: an ELF file must flash what objcopy's Intel HEX of it flashes. `elfFile` builds a little-endian 32-bit MIPS ELF with `MakeMipsElf`, using 5000 and 100 bytes of payload. It converts that ELF with `mipsel-linux-gnu-objcopy -O ihex` to get the reference image. It then presses Start on the ELF against a simulator at a fresh test address (79) and waits up to 30 s for `kCompleted`. Finally it compares the simulator's dump bytes with the reference. Comparing against the toolchain's own conversion, not a hand-built expectation, is the point: it catches segment-address or padding mistakes in the ELF reader.

Some edge cases still need a look. The missing-file message must stay a plain "cannot open" without the binary hint, which depends on `origin.unrecognised` staying false when the file can't be read. A spoiled HEX checksum must still be reported with its line number. The boot-only refusal must keep its application-flash range text. An S-record window test would be nice, but the loader's own tests probably cover that format.